The Windows installer puts the game under Program Files with a single Start-menu entry, so a player has no way to ask for a hint without opening a console and running the solver there. We want a second Start-menu entry, next to the game's, that shows the next move for the game that is open. It should appear as a message box titled for the game, and pressing Enter should close it. If no game is open, the box should say that there is none. The uninstaller must still leave no trace. The installer test has to cover all of this.

Today the installer test does a silent install into the run's prefix. It checks the exact set of files under Program Files: paciencia.exe, paciencia-resolve.exe, the licence, the readme, the uninstaller and the card bitmaps. It finds the one shortcut, reads its target, working directory and icon, starts the game the way that entry would, and checks that all 54 cards are dealt. Then it closes the game and uninstalls. Nothing covers a hint reachable from the Start menu, because the only way in is the solver run by hand. The installer is getting a small GUI program, paciencia-dica.exe, and a second shortcut. The test has to follow both.

The file set grows by paciencia-dica.exe. For the shortcut I search drive_c for one named after the game plus " — hint". I require exactly one, in the same folder as the game's shortcut, pointing at paciencia-dica.exe, with the install folder as its working directory. I build the title with an em dash, so both the test and the installer have to treat it as UTF-8. The X-side window lookup must use the UTF-8 title, which is why I go through janelaDeTituloUtf8.

Starting it matters more than anything else here. I could run the exe directly, but the point is that the entry works as the shell starts it. So I use "wine start /wait /unix" on the .lnk, in the background. It writes its exit status to a temporary file. That status is start's own, not the program's. What it tells me is only whether the program ended after the box closed.

While it runs, I read the box from the Windows side with the helper exe's "caixa" mode, under a timeout. Its first line is the title and the rest is the text. Then I find the X window by that title, poll up to 100 times at 100 ms, send Return, and wait up to 300 polls for the status file. If the helper fails or prints nothing, I return an empty box. The assertions then fail on the title instead of the test hanging.

For the expected words I don't hardcode a hint. I ask the installed paciencia-resolve.exe itself, run under Wine with --janela --naipes sinais in the install folder. From its output I take the first line with the first letter capitalised, then the second line after its six numbers. This assumes the hint program words things exactly that way, and that is what the test should pin down. The Windows tool keeps its way between runs in the prefix's profile, so I call esqueceADicaDoWindows before and after. That keeps a stale way from one game from leaking into the next check. The dice test uses the same routine for the Windows tool.

There are two cases. With the game open, the box's title equals the hint title, the text equals the tool's hint, and the program ends after Enter. After the game is closed, the text must start with "No hint: no game window", and again the program must end. Both cases also keep the uninstall check that follows, so the new exe and shortcut must vanish with the rest. The headers stay ordered with X11/keysym.h after gtest, because Xlib's None and Bool macros would otherwise clash with gtest's names.